The boot-phase header is included by bare name ("boot_phase.h"), as if it sat next to this tool. It should be reachable through its project-qualified location under quarn/, so the include resolves consistently with how the header is now organised and referenced elsewhere.

This tool source includes "boot_phase.h" unqualified, alongside "fat/fat_volume.h", "ntfs/volume.h" and the image headers. The header comment describing --boot-execute also points readers to boot_phase.h by bare name. If the header now lives under a quarn/ directory, the bare include depends on an include path that probably no longer finds it, and the comment misleads. The fix is to reference it as "quarn/boot_phase.h" in both the include and the comment, matching the directory-qualified style that the fat/ and ntfs/ includes already use.

I move the include to its sorted position after "ntfs_image.h" so the block stays alphabetical. Nothing else in this file should need changes, since the boot-phase API is unchanged. Other tools or tests that include the header by its old name still need a look, and the build's include directories must expose quarn/. A build of this tool is the real check.